When standard output disappears during a render (for example, the pipe reader exits), the render stops quietly, and nothing in the log records why. A log entry should say that the render is being stopped because standard output is gone, so that an interrupted render can be diagnosed afterwards instead of looking like an unexplained stop.

In runSession, the printer's onWriteFailed callback queues RenderSession::interrupt through QMetaObject::invokeMethod with a queued connection. The render then winds down cleanly, with temporaries removed and no half-written movie. The trouble is that nothing records the cause, so a stop caused by a closed stdout looks the same as any other interrupt. I'll add an informational message under the lcRender logging category just before the interrupt is queued. That needs the RenderLog header, which probably declares lcRender; I still need to confirm that it does. The message has to go through the logging category and not stdout, because stdout is the stream that just failed. I'm leaving it at info level: this is a normal, expected way for a render to end, not an error.

While I'm in the file, I'll split the help/version fputs into a named QString first so the call reads more clearly. Its behaviour stays the same. A test should close stdout in the middle of a render and then check two things: that the log entry appears, and that the session ends through interrupt.